When a mask is loaded, the element factory only recognises layout elements such as labels, page breaks and lines. Data-field records like input, picture, yes/no, selection, link, auto-number, memo and relation fields come back as nothing, so those fields are lost. Masks should load all of their field types.

Today TQmkMaskElementFactory switches on the record code. It builds TLabelElement, TFormatElement and TLineElement and returns nullptr for everything else. Any mask holding data fields therefore loses them at load time. Every field code needs its own case that builds the matching class from the stream and version, the same way the layout elements already do. The selection field has two codes, kCodeSelection and the older kCodeSelectionOld. Both should fall through to TSelectionField so older masks still load. TLinkField and TMemoField probably live in masklink.h and maskmemo.h, so those headers have to be included. The field classes also need multi-line text output, which I am giving the base element as DrawTextLines; it falls back to OutputText below two lines.

I am keeping the plain switch rather than adding a registry, because it matches the existing style. Unknown codes still return nullptr. A test should read back a mask holding each field type, including the old selection code, and check that each element comes back with the right class.